The URL editor's refusal message is written by hand and is not tied to the data layer's reason. Today any problem from sdUrlProblem gives the same "no blanks or control characters" text. The pages' Hungarian refusal texts should come from one shared place keyed by the data layer's refusal codes. That way every code, including the new URL ones, is sure to get a proper page text.

Right now urlRefusal first checks that the URL fits the Windows-1250 code page. It then tests sdUrlProblem as a truth value and, when that is set, returns a fixed text: "Az URL nem tartalmazhat szóközt és vezérlő karaktert !". The data layer now answers with an SdRefusal code (UrlEmpty, UrlTooLong, UrlCharacters and others) rather than a reason string. The other editors' helpers, UserFieldRefusal, NameRefusal and GroupNameRefusal, are moving out of their dialog file into pages/editors/refusal_texts.h. Those helpers and this URL message should all go through one RefusalText(code, label).

So I replace the if/return with RefusalText(sdUrlProblem(...), "Az URL"). For None it should return an empty string, which keeps the current "no refusal" result. All three URL codes map to the same blanks-and-control text with the label in front. The code-page check stays first and stays local, because it is about encoding and not about a data-layer code. The table test should walk every code in order, pin each family's exact text (the name rule's only by its beginning), and assert the table size against the last enum value.